Every file added to an image keeps its own full copy of its source path, so the folder part is repeated once per file. Images with a million files are ordinary, so this wastes a lot of memory. Each file should keep only its name and share its folder's path with its siblings. Opening files and error messages must keep working as before.

Today `openSource` takes the file's whole path and hands it to `SourceFolder::openAsAdded`. That lookup splits the path again at its last slash and reuses the held folder descriptor. Once a file stream stores only a pointer to a shared folder string plus its own name, there is no whole path left to pass. I could join folder and name again before every open, but that allocates on each open and then splits the result straight back. Instead `openSource` takes the folder and the name separately and forwards them to a matching `openAsAdded` overload on the pass folder. The header just delegates; the real work is in `SourceFolder`, the stream code and `addRegularFile`.

The split has to agree everywhere, so it uses `folderEnd`. A bare name, or a name right below the root (the only slash at position 0), gets an empty folder, and the name is then the whole path. When the folder cannot be held, opening falls back to the joined path. Tests should cover root-level and relative bare names, a folder that cannot be opened, and failure messages that still show the full path.